Several calculator keys write their result row to the printer even when printing is turned off. This affects the loop keys (DSE/ISG), the flag keys (set, clear, test), the display format keys (FIX, SCI, ENG) and the USER toggle. A user who disables printing still gets rows such as "[ ISG ]→ I =" or "[ USER ]→ON" in the tape output, which clutters it and contradicts the setting. These keys should respect the global print setting. Their calculator behaviour should stay unchanged.

In LoopKey, FlagKey, FormatKey and Key4245, each function does its real work first. It updates the index register, the flag, the format settings or bUser, may call SkipLine, and calls EndOfEditing. Then it always calls Tarvo::PrintRow to record what happened. Nothing checks Global_Variables::bPrint before that last call, so the result row is printed no matter what the user chose. The probable cause is that the check exists on other output paths and was never added to these handlers.

The fix I want is small: wrap each PrintRow call in a check of Global_Variables::bPrint. The state changes and SkipLine calls must still happen unconditionally. Suppressing output must never change what the program does. For example, a test key that is false must still skip the next line.

I could move the check inside Tarvo::PrintRow so every caller benefits. But other code probably calls PrintRow deliberately, and I can't be sure they all want the flag honoured, so I'll keep the check at these call sites. Key4245 also calls Tarvo::PrintEntryRow unconditionally before toggling bUser. I still need to look at whether that function already checks bPrint itself, because if it doesn't, the entry row would still appear. The same question applies to any entry-row printing in the other handlers. The remaining printing keys in this file may need the same guard.

For tests, run each affected key with bPrint false and check that no result row is emitted. The tests should also pin down that the key's effects are unchanged: the new I value, the flag state, nDecs and fixMode, the bUser toggle, and line skipping for DSE/ISG and the flag test. With bPrint true, the rows should match the current text exactly.